Reading or replacing a whole value held behind our async mutex wrapper takes a scoped lock block every time, and the command handlers repeat this boilerplate many times. I want a one-line way to copy the value out or overwrite it. It should still wait for the mutex and hold it only briefly, and it should stay correct under g++ 12.

Today the wrapper only offers lock(), which waits on async_mutex and yields a locked_guard<T> pointing at value_. Handlers like connect, set_depth and disconnect each open a brace block, co_await lock(), then copy *g out or assign into *stored, only so the guard drops before the next await. I'll add two coroutine members. load() locks and co_returns a copy. store() locks and assigns, holding the mutex only for the copy or the assignment. If the caller is aborted while queued on the lock, neither one touches the value.

The obvious shape is store(T value). But g++ 12 mishandles an aggregate temporary written inside a co_await expression. Self-referencing members, such as short strings or hash tables, end up pointing into a freed coroutine frame. So store takes constructor arguments and builds T{args...} inside its own frame, and store() with no arguments resets to a default. I'll put that rule in the comment: store(a, b), never store(Record{...}).

Then the call sites switch over: depth, stats_visible, always_on_top, luld_enabled, symbol, ibkr_rows and connected. Tests should pin down a few things. load must return the current value. store must replace it, including store() resetting to default. A store on a string-holding aggregate must leave a valid string.